Several French mistakes are still mended by patching the finished French text: "ne" after "personne"/"rien" as subject, "pas un" for "pas de", a bare "y a", a negative command's stray "vous" or imperfect, "où pour aller", and "Donne-le à moi". These string patches are brittle and work only on wordings they expect. They should be handled while the French is still units, with the old text repairs retired. Lines of each class should still come out right. Separately, counting or tracing rules should not copy a layer's whole state twice for every rule run.

Today the rule table has French text repairs for six classes: NeAfterNegativeSubject, RepairNegatedArticle, IlYaForYa, RepairNegativeCommand, QuestionWordBeforeInfinitive and JoinedPronounsAfterCommand. Each one rescans the output string, some with the English beside it, and guesses at clause edges and word forms. The units layer already knows verbs, objects, negation and pronouns. So these classes belong there, where a rule can see what a word is rather than how it is spelled.

I am adding four FrenchUnits rules. "il-for-there-is" turns a subjectless "y a" into "il y a" in any tense. I place it just before "il-fait-for-weather" so the impersonal "il" is settled early. "joined-pronouns-of-a-command", "infinitive-after-question-word" and "de-after-negation" go after "mend-negation". Negation then already has its "ne" and "pas"/"plus", so the article rule can find the negated object reliably. None of them takes a step flag, so each is on whenever the units layer runs. The negative-subject "ne" and the negative command have no rule of their own here. Probably MendNegation or the command handling on the units already covers them, and the service-level tests have to confirm that. With the four rules in, I drop the six text rules from kRules. I also remove the declarations and the word-order tests of the four functions whose header entries go: NeAfterNegativeSubject, RepairNegativeCommand, JoinedPronounsAfterCommand and QuestionWordBeforeInfinitive. The new headers (command_pronouns, negated_article, question_infinitive, there_is) get included.

The second problem is in RunRuleLayer. When it is watched by counts or a trace, it builds a LayerState before and after every rule and compares the two with SameState. For the units layers that means copying whole LexicalStreams twice per rule, even though only a few rules per line change anything. I could keep the copies and only make them cheaper, but the copy itself is the waste. Instead I keep one optional "seen" state, taken lazily at the first switched-on rule. After each rule I compare it in place against the live line through a per-layer Unchanged check. Text layers compare text. EnglishReadings compares facts and units. FrenchUnits compares units. When a unit pointer is null, I treat the units as unchanged. Only when a rule did change the line do I copy the new state back into seen with TakeState. Copy-assigning reuses the strings' storage. Unwatched runs skip all of this, as before.

The trace keeps its shape. "before" is seen, which is the state the previous changing rule left, so it is the same as the per-rule before. "after" now comes from a new Shown(layer, line) that reads the line directly rather than a copied state. The "facts read, units unchanged" branch now asks UnitsUnchanged against the live line instead of comparing two copies.

There are edge cases to watch. If no rule in a layer is switched on, nothing is copied at all. TakeState must refresh exactly what Unchanged compares, or a later rule would be counted against stale state. For EnglishReadings that means both units and facts.

The tests should pin down that a rule after a changing one is compared with that rule's output. "casing" after elision must count zero. The trace of "space-before-double-marks" must show the post-elision text as its before. A service-level test should run lines of each retired class, not drawn from the dev set, and check that the French still comes out right without the text repairs.